The test sandbox isolates settings and files but not the data folder where backups are kept. Tests, and any command-line children they launch, can therefore write backups into the real user's data directory. Each test should get its own data folder and leave the environment as it found it.

Today TestEnv makes a temporary tree and points the settings folder at root/.config. It also pins the random fraction source, and the destructor resets the program folder and that source. XDG_DATA_HOME is left alone. Backups are kept under that folder, so a test that triggers a backup writes into the developer's real home. Setting a program-level folder would not be enough, because tests also start the command line as a child process, and that child only sees the environment. So I set the variable with qputenv in the constructor and restore it in the destructor.

I put the data folder in a separate QTemporaryDir, m_data, rather than under root. Then scans of root never run into the backup store. The header exposes it as dataHome(). In the destructor, if the saved value is empty, I unset the variable rather than setting it to an empty string. The catch is that an originally set but empty value gets unset. A test should check that backups land under dataHome() and not under root. It should also check that XDG_DATA_HOME goes back to its earlier value after the sandbox is destroyed.